When a terminal (caixa) cannot be reached during the import cycle, the situation window lists it without a last import and without pending sales. It gives no reason why its sales are waiting. Operators need to see that the connection to the terminal's database failed, and the database's error message, just as they already see failures of individual import steps.

In RecebeCaixas, a terminal whose database connection succeeds runs its import steps, and at the end the cycle calls fimImportacao on the state with chegouAoFim. When the connection fails, the branch does nothing except fall through to fimImportacao with chegouAoFim still false. The window can tell that the terminal did not arrive whole, but it has no error to show. The existing erroImportacao hook already carries a table name and a message for step failures. I want to reuse it for the connection failure rather than add a separate "unreachable" field, so the window keeps one error slot per terminal. I label the failure "ConectaBancoPDV" and take the message from dm.ultimoErroPDV(). I still need to check that ultimoErroPDV holds the latest connection error at that point. The report goes before fimImportacao, and only when ajustes.estado is set.

The existing test, EachTerminalsOutcomeIsRecordedForTheWindow, already has an unreachable terminal three. It should now also assert that terminal three's ultimoErroImportacao exists, that its tabela is "ConectaBancoPDV", and that its mensagem is non-empty. I also update the test's comment so it mentions connection failures.